The colour constant block in the canvas header is wrapped differently from what the project's formatter produces, so formatting checks fail or keep rewriting it. Reflow that block to match the formatter's output without changing any colour value. That keeps formatting runs stable across the codebase.

The declaration of the named CanvasColour constants, from clBlack to cl3DLight, was wrapped by hand at three names per line. The formatter packs the initialisers up to the column limit, so it wants clRed on the clTeal line and the rest reflowed from there. Other files are getting the same treatment: one-line function bodies split out, includes sorted, nested ternaries aligned. So this is part of a formatting pass that should bring the header into line with the configured style.

Only whitespace and line breaks may move. Every name and hex value stays exactly the same, including the BGR-ordered values such as clRed = 0x0000FF that match Rgb's packing. Rgb itself is left alone. No behavioural test applies. The check that matters is that running the formatter again leaves the block untouched and that the build and colour-dependent tests still pass.